On a Wayland session where the compositor offers no data-control protocol, as on GNOME, the program runs natively on Wayland and only notices copies made by other programs while one of its own windows has the focus. Background clipboard capture, which is the point of the program, quietly stops working there. The wanted outcome is that on such sessions the program still sees every copy in the background, by running through XWayland. Programs it launches must keep the user's original environment. Wherever copies can only be seen with focus, the status bar should say so at startup.

Today main() builds QApplication with whatever platform Qt picks, then reads QGuiApplication::platformName(). It uses X11ClipboardPort for "xcb" and WaylandClipboardPort for anything starting with "wayland". When neither yields a port it falls back to QtClipboardPort. On GNOME's Wayland there is no data-control protocol, so the Wayland port cannot be created. The fallback QClipboard then only sees copies while we have focus. GNOME does mirror copies to X11, though, so running on xcb under XWayland sees them all in the background.

The platform has to be decided before QApplication exists. I'll add ChooseQtPlatform, which takes a StartupEnvironment read from the process and a probe, ProbeWaylandClipboard, that asks the compositor whether it offers data-control. I'll only set QT_QPA_PLATFORM when it returns a name, and I'll clear it again right after QApplication is constructed so child processes start with the environment they would have had. That unset is only correct if the chooser returns empty whenever the user already set QT_QPA_PLATFORM, and also when there is no Wayland display, or no X display for XWayland. The chooser has to honour both. Passing "-platform" through argv is the other option, but it means rewriting argv, and the environment route is simpler to undo.

Port selection becomes: xcb gets the X11 port, and everything else tries the Wayland port, falling back to the Qt port. I need to check that WaylandClipboardPort::Create returns null on non-Wayland platforms such as offscreen, since it used to be reached only on wayland*. The Qt port gains SeesCopiesOnlyWithFocus, true on wayland*. CTolvaneApp appends a status-bar note for that case after any recovered-lists message. Tests should cover the chooser across these inputs with a fake probe: Wayland with data-control, Wayland without it, no XWayland, a preset QT_QPA_PLATFORM, and a plain X11 session.